Relative input and output folders passed on the command line are resolved against the program's own folder, not the folder the user is working in. Any path containing ".." is refused outright as an incorrect folder. Relative paths should behave as they do in a shell, taken from the current working directory with ".." allowed. Only folders that do not exist should fail.

Today a relative -i or -o is joined to the job's program_folder, which comes from ProgramFolder(). A path such as "../x" fails the check with the "Incorrect … folder" problems. So a user who runs a copy of the program from elsewhere gets pictures read from and written beside the binary. To fix this the platform layer needs a way to name the current directory, and the job state needs to carry it next to program_folder. In the POSIX layer I call getcwd into a buffer that doubles whenever errno is ERANGE. I return "" on any other error, or when the result does not start with a separator, since some systems report an unreachable directory that way. Otherwise I end the path with the separator, matching ProgramFolder. Resetting the job should then fill working_folder, and the relative-path checks should join against it and stop refusing "..".

A test here should run in a child process, because chdir changes the whole process. It should compare against the canonical path, since getcwd resolves links, and expect a trailing "/". It should also remove the directory after entering it and expect an empty result. The console and job tests then need updating so that ".." folders that do not exist report "Invalid … folder".